`chromaweave_lab compose` refuses to run without `--seed`. Someone who only wants a few wallpapers has to invent a number first. When `--count` asks for many large wallpapers, the tool stays silent until each one finishes, so a long run looks hung.

Wanted: `--seed` becomes optional. A missing seed is replaced by a fresh one that is reported on stderr, so any wallpaper can be made again. Multi-wallpaper runs show where they are on a terminal. Stdout must still carry only the JSON lines, and the usage text must show the seed as optional.

Today `runCompose` calls `args.require` on both "size" and "seed" and fails with a usage error if either is missing. It then parses the seed, seeds `composer.random`, and loops over `count` wallpapers. Each wallpaper's stack trace and digest go to stdout through `flush`, and `--out` files are written afterwards. Nothing reports progress. The only way to get a wallpaper is to pick a seed up front.

I want to keep the seed the single source of reproducibility. So when `--seed` is absent I draw one and say which one I drew. It goes on stderr, because stdout is the JSON-lines channel that scripts and the `--digest` comparisons read. The message reads "no --seed given, drew --seed N", so the user can copy `--seed N` straight back onto the command line. The "size" requirement stays. The seed's parse check only runs when the option is present, and the usage string in `composeCommand` now shows `[--seed N]`. I draw the seed only after `--count` has been validated, so a run that ends in a usage error never announces a seed it won't use.

For the draw itself I mix the system clock and the steady clock. I pass the result through splitmix64's finaliser and truncate it to 32 bits. Raw clock ticks from two runs a moment apart would give nearly identical high bits, and the finaliser spreads any difference across the whole word. I'd rather not reach for `std::random_device`. It may be deterministic on some toolchains, and a clock is good enough when the goal is variety, not secrecy. There is nothing to guarantee here beyond "different each time". Collisions between runs are harmless, since the seed is printed anyway.

Progress goes through a small shared helper constructed with the command name. Bench uses the same helper, so both commands behave alike. I show "wallpaper k/count" only when `count > 1`, because a single wallpaper needs no counter. The important edge is interleaving. The progress line lives on stderr and is rewritten in place, and it has to be erased before anything reaches stdout, or a terminal showing both streams would splice JSON onto the progress text. So `flush` takes the progress object and clears it before writing the trace. That covers both the normal path and the allocation-failure path, where `flush` runs before `labFailure` prints its message. The helper probably stays quiet when stderr is not a terminal, which keeps piped and captured runs clean. I need to confirm that is how it decides.

Nothing else in the loop changes. The composer is still seeded once before the loop. A drawn seed therefore behaves exactly like a given one, and the k-th wallpaper of a drawn-seed run matches the k-th of a rerun with that seed and a larger count.

A test should pin that round trip. Run compose with `--size 16x16 --digest` and no seed, capture both streams, and read the number after the last "--seed " in stderr. Then rerun with that seed and `--count 2`. Check that the second run's stdout begins with the first run's digest line, which shows the printed seed really reproduces the wallpaper. Its stderr should be empty: with an explicit seed there is no announcement, and off a terminal there is no progress line, even though `count > 1` would show one on a terminal. The helper deserves its own test too, writing to a temporary file with rendering off and on. It should check that the output is empty when disabled, and that when enabled the last line is erased once the helper is destroyed.